An alarm's channel comes from outside, either as the second part of a push's media key or as an event's "channel" number, and it can be any number. When it sits at the end of an int or beyond it, the event line ("… channel N") can go wrong. Counting INT_MAX from 1 can overflow, and a number no int holds can end up naming some other channel. The line should read 2147483648 for INT_MAX. A number outside int, or any negative channel, should name no channel, both in the list rows and in the event detail.

`detailLine(time, device, channel, code)` builds the event text by formatting `alarmPush_alarmFrom` with the channel counted from 1. When the channel is negative it uses `alarmPush_alarmFrom_noChannel` instead. The channel reaches it from two places. One is `EventDetailViewController::valuesOfPayload`, which reads it from the "SN1_<channel>_<code>_<time>" media key. The other is `AlarmEventRecord::channel()`, which reads the event's "channel" attribute, also read through `valuesOfEvent`. I need to check how each of these turns text into an int. A plain narrowing conversion would turn "2147483648" or "4294967295" into a wrapped value, and that value can look like a real channel. I also need to check whether the +1 in `detailLine` is done in int, because INT_MAX + 1 is signed overflow.

The fix has two halves, and I want to pin down both. In parsing, text that no int holds becomes -1, which already means "no channel". That applies above INT_MAX ("2147483648", "4294967295", a twenty-digit number) and below INT_MIN ("-2147483649"). Values inside the range are kept as they are, including INT_MAX, INT_MAX − 1 and INT_MIN. In the line, the count from 1 is done in a wider type, so INT_MAX shows as 2147483648. That number also has to stay wide all the way into the formatted text. If it goes back through an int on its way into `format`, it wraps again. Every negative channel, INT_MIN included, gives the no-channel line.

I prefer mapping out-of-range input to -1 over clamping it to INT_MAX. Clamping would quietly name channel 2147483648 for a number the sender never meant, while -1 follows the existing convention that a negative value means no channel. Both input paths have to agree, so the payload and the event must give the same int for the same text. The push list rows probably use the same `detailLine`, so they come out right without separate handling, and a list-level test over rows and the detail screen should confirm that.

The edge cases are INT_MAX and INT_MAX − 1, where the line must show 2147483648 and 2147483647. Then 0 shows as channel 1, while -1, -2 and INT_MIN show no channel. On the input side: exactly 2^31 and 2^32 − 1, a value far past 64 bits (which must not throw or wrap), exactly INT_MIN, INT_MIN − 1, and an ordinary small value such as 3.

The test builds the expected line independently: the no-channel text, then "  channel " and the decimal count from 1 made with `std::to_string` on a long long. It first checks that this matches the table's own format for a small channel, so the test's rule does not drift from the table. It then runs `detailLine` over the int edge values. For each input text it checks the channel from the payload, from `AlarmEventRecord::make` with an N attribute, and from `valuesOfEvent`, and it checks the line the payload's channel gives. It runs under UTC so the time in the line is fixed.